The test helper that runs a report server as a child process on 127.0.0.1 can only launch the bundled zb_multipart_sink program next to the test binary. Tests should be able to run another server that speaks the same protocol, so the same checks can cover other implementations.

Right now MultipartSink's only constructor hard-codes the program path as the application directory plus "/zb_multipart_sink", then sets the arguments, forwards stderr and starts the process. It is on 127.0.0.1, on a port the system chooses. Each parsed report comes back as one JSON object. Nothing else about how it works depends on which binary is running. It only expects the child to behave the same way. So the fix is to let a caller name the program. I'll add a second constructor that takes the program path and the arguments. The existing explicit one delegates to it with the default path, so current callers keep working unchanged. I prefer this to adding a program parameter after the defaulted arguments. That would force callers to spell out arguments just to pick a program, and it would also turn an explicit one-argument constructor into something more confusing.

The class comment needs to say that another compatible server may be used. Other tests that want a different server will probably pass its path through the new constructor, and that still needs a look. A test should check that the default constructor still runs zb_multipart_sink. It should also check that an explicitly named program is the one that starts and reports the same way.